Opening a document that names a double-byte code page, such as a CJK page in an RTF \fcharset or \ansicpg, is slow. The first time a code page is used, every character that any lead and trail byte pair could form is converted through iconv. That costs milliseconds per page, even though a real document uses a few dozen lead bytes at most. The goal is for code page setup to be cheap and to pay only for the characters a document actually uses. Decoded results must stay the same, and the shared code page objects must remain usable from several threads at once.

Today CodePage::Build opens an iconv descriptor and fills m_single and m_lead for all 256 single bytes. It then counts the lead bytes, gives each one a slot through m_leadIndex, and fills m_double with 256 entries per lead. It does this by converting every pair with a trail byte from 0x21 up through ConvertOne, and only afterwards closes the descriptor. Decode(lead, trail) then indexes m_double. The cost lies in the pair loop: for a DBCS page with on the order of a hundred lead bytes, that is tens of thousands of iconv calls before any text is decoded. Most of those results are never read.

I want to build the table one lead byte at a time, the first time that lead byte is decoded. That means the iconv descriptor has to outlive setup. Build becomes Open, which stores the descriptor in m_iconv and still fills the single-byte tables eagerly, since those are only 256 conversions. A destructor closes the descriptor, and the class becomes non-copyable so the descriptor cannot be closed twice. I drop the alternative of keeping one flat vector and marking each filled slot. It would need a separate "filled" flag per lead and would make concurrent growth awkward. Per-lead rows, each a std::array of 256 char32_t entries held through unique_ptr, are simpler.

Concurrency is the main point to get right. ForNumber hands out shared const pointers, so Decode may run on several threads at once, and the iconv descriptor is stateful. RowOf therefore does double-checked locking. The fast path is an acquire load of m_rows[lead]. Only on a miss does it take m_mutex, recheck with a relaxed load, build the row using the descriptor while the mutex is held, then publish with a release store and hand ownership to m_ownedRows. All ConvertOne calls after Open therefore run under the mutex. These members are mutable because Decode is const. The row keeps the old fill behaviour: it starts as kReplacement and trail bytes below 0x21 stay replacement. A zero result also stays replacement. Non-lead bytes still return kReplacement before any row is touched. ForNumber now calls Open instead of Build. If Open fails, it resets the page and the destructor sees a null m_iconv, so it does not close anything.

The header needs <array>, <atomic> and <mutex>, plus comments explaining the lazy rows. Tests should pin down that lazy decoding returns the same characters as before across a sample of lead and trail pairs. They should check that a trail byte below 0x21 and a non-lead byte both give U+FFFD. Finally, many threads decoding the same lead byte concurrently should all get identical results, which is worth running under a thread sanitizer.